The sizes and limits that callers must respect are hard-coded as private literals in each implementation file. The public header is supposed to state these values, so the library and the header can drift apart. The implementation should take these values from the public header, and a mismatch should fail to build.

This file currently holds kLibraryVersion as a string literal and kFirmwareVersionBytes as a bare 15. A caller sizes its buffers from what the public API says, so these numbers belong in the public header, Kestrom.h, and the file should read them from there. I'll include device/Kestrom.h and set kFirmwareVersionBytes from KESTROM_FIRMWARE_VERSION_BYTES. I'll note that those bytes are not terminated, because the copy-out code depends on that.

The version string cannot simply be moved into the header without exposing the literal, so I keep the literal here. Instead I add a static_assert that sizeof kLibraryVersion equals KESTROM_LIBRARY_VERSION_BYTES. That count includes the terminator. Any edit to the string that changes its length will then break the build rather than overrun a caller's buffer. The same substitution applies in the picture-buffer, stored-bitmap and print files, where local names keep their values but come from header constants. I still need to check that every header value matches the old literals exactly. A test could compare the returned version length and the firmware-version buffer handling against the header values.